Today a Field can only read a query's current row. A consumer of a large read-ahead result has to wait until each row becomes current before it can look at its columns. That keeps work such as building keys from a row on the reader's thread. I want to register a row observer on a Query (Query::setRowObserver). It should see every row once, in order, as the row is fetched and before the reader reaches it, possibly on the thread that fetches ahead. It should be able to read columns by index or by name, and those columns should read exactly as the current row's do.

A Field now holds a const Query* and an index. cellOf goes through query->impl(), bounds the index against query->fieldCount(), and takes the cell from q.column(index) and q.data(index). So a Field always reads whatever row is current in the QueryImpl. A row that the fetch-ahead thread has just decoded into its own buffer cannot be reached through it. Any observer code would also have to touch the Query object, which belongs to the reader's thread.

I want a Field to stay the single way to read a column, so the observer can reuse the same asString, asFloat, asInteger and asDateTime conversions. I'll make Field point at the detail::QueryImpl instead of the Query, and give it an optional const char* row. With no row it reads the current cell as before. With a row it uses the column's description: a nonzero short at c.nullOffset means null, otherwise the data is at row + c.offset. A parallel reader class for fetched rows would duplicate every conversion, and copying fetched rows into a throwaway Query would be wasteful and awkward across threads. Query::fieldByName and Query::field then construct Field from impl_.get(). This should not change the lifetime rule, since impl_ probably lives exactly as long as the Query.

The bounds check can no longer call Query::fieldCount, so I'll add a small columnCount helper. It reads the layout's column count and gives 0 when there is no layout. A Field kept past close(), or past a reopen with fewer columns, still reads as null. The row pointer is only trusted after that check has passed.

The new FetchedRow exposes fieldIndex, field and fieldByName. fieldIndex must not go through impl_->findColumn, because that may update the reader's memo of names while the reader is using it on another thread. It looks up the layout directly instead. This way only the result's description is shared between the threads. A missing name goes through throwMissingColumn so the error names the column. An index out of range throws the same "the result has no column number %1" DatabaseError that Query::field throws. FetchedRow's constructor stays private and detail::QueryImpl is a friend, because only the fetching side should create one.

Other code has to change with this. The header needs the new pointer members, the forward declaration of detail::QueryImpl, and FetchedRow itself. QueryImpl needs to store the observer and call it on each row it fetches. That happens on the read-ahead thread when rows are fetched ahead, and on the reader's thread otherwise. An exception from the observer should reach the reader after the rows before it. The update memory code probably wants to use this to compute its order keys as rows are fetched, with cached column indexes. Its Linha reader becomes a template over a column accessor so it can serve both Query and FetchedRow.

A test should cover whole, row-by-row, fetched-ahead, and ahead-requested-with-blobs results. For each, every row should be observed once, in order, before the reader reaches it. The observer's text of each row should equal the reader's, including nulls and a field taken by index from fieldIndex. The observer should run on another thread only in the true read-ahead case. A missing column in the observer should surface from open() as a DatabaseError that names it, with no cursors left open.